Reading a native-channel call's body (and an upload's body) happens off the main thread, and today the body stream is released right there on that worker. WebKit's stream holds the request's form data, whose reference count belongs to the main thread. The stream must be released on the main thread instead.

Today receiveCallRequest hands the request body to a background queue. That queue calls readBody on the stream and then calls body->reset() on the same thread. That reset drops WebKit's input stream, and with it the last hold on the request's form data. The form data's reference count is the main thread's own, so dropping it from a worker is a cross-thread release WebKit does not expect. The upload path in receiveUpload has the same pattern: it resets the body on the body queue before posting its result to the main queue.

The fix is to keep the read on the worker but move ownership of the stream back to the main thread. For calls, I post an empty lambda that captures body by move onto mainQueue, so the GObjectPtr is destroyed there. It also goes out even when the read throws bad_alloc or the body cannot be read. For uploads, the body rides along in the existing main-queue lambda, which needs its outer lambda made mutable so it can move the body out.

A test should check that calls and uploads still finish normally. It should also check that the main loop is not held up; the bench floor's new 'stall' op reports the longest gap on a 1 ms timer.